World names are matched inconsistently. The Teleports list sorts by the user's locale with case ignored, but the avatar table and world records compare case only for ASCII letters. Names in other scripts can therefore match in one place and not in another. Every place that compares names people read should use one comparison that ignores case in every script.

Right now the teleport header has its own TeleportNameOrder class. It wraps a case-insensitive QCollator, and when the collator reports two names as equal it falls back to byte order, so the list order never depends on insertion order. AvatarTable carries a private SameWorld that lowers only 'A'–'Z'. WorldRecords keys its index with FoldCase from TextCase.h, which is ASCII-only as well. The three disagree, so a Cyrillic or accented world name can pair with a different avatar, or show up twice in the records, depending on its case.

I'm moving name comparison into one header, places/NameCompare.h. It provides NameOrder for sorting, NameKey for a precomputed sort position, SameName for equality, and FoldName for index keys. The teleport list keeps an NameOrder member. WorldRecords builds each record's key once when the record is added instead of collating on every sort. AvatarTable switches to SameName. I'm leaving FoldChar ASCII-only for INI keys and other program words, and updating its comment to say why. Tests should check the following. Two names that differ only in non-ASCII letter case (e.g. "Ärger"/"ärger") must match in both the avatar and world lookups. Names the collation treats as equal must still sort by bytes. The teleport order must come out the same whatever order the entries are inserted in.